ExportEPS and ExportPDF each apply the same bleed value to all four sides with four identical setter calls, copied word for word between the two exporters. A change to how bleeds are applied has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared place for the uniform-bleed logic, used by both exporters. Observable export behaviour must stay exactly the same.

Right now ExportEPS calls SetBleedTop, SetBleedBottom, SetBleedInside and SetBleedOutside on its prefs pointer with the same bleed value. ExportPDF does the same four calls on its own prefs. The two preference interfaces are different types, but they name these setters identically. That is what lets one helper cover both. The calls that differ stay in each exporter: SetBleedUsage with 30 or 31 for EPS, and SetUseBleeds with 1 or 2 for PDF.

I'll add a small function template near the existing Workspace helper. It takes the prefs object by reference plus the bleed and calls the four setters. A template fits better than a common base class or a virtual interface. I don't control the host SDK types, and the only thing they share is the member names. Passing by reference means each call site dereferences its InterfacePtr. Both exporters already return kFailure when prefs is null, before reaching these calls, so the dereference is fine. I'll put a short comment on the helper saying that both preference types use these setter names.

The order of the four setter calls stays the same, so behaviour should be unchanged. It's still worth checking that the setter signatures accept a double, or at least convert from one the same way they do today. A test should export EPS and PDF with a non-zero bleed and with zero bleed. It should confirm all four sides carry the value and that the usage flags still follow the bleed > 0 condition.